Loading a large search result costs far more memory and time than it should. Each attribute keeps its own copy of its name, its value collection is a separate object, and every value copies its bytes out of libldap even if it is never changed. Attributes with the same name across many entries repeat that name each time. An entry's attributes and values should be readable in place from the entry message, with bytes copied only when a value is actually changed. Attributes and values must still report the entry's current DN and the attribute's name correctly.

Today `AttributeImpl` stores a reference to the DN string that the attribute collection holds, passed in as a `reference_wrapper`. It keeps its own `std::string` copy of the name. Its values sit behind a `ValueCollectionImpl*` that the tree allocates separately. `CreateExisting` takes the whole `LDAPMessage`, and the value collection's own `CreateExisting` asks libldap for that attribute's values with `ldap_get_values_len`. It then builds one `ValueImpl` per `berval`, and each value is given the DN and name as references again. The result is one allocation for the collection, one name string per attribute, a libldap lookup and array per attribute, and a byte copy per value. On big result sets that adds up.

The value collection lives exactly as long as its attribute, so I am making it a plain member of `AttributeImpl`. The same goes for `ValueImpl` and its collection: it gets the DN and name through its parent rather than being handed references. `ValueCollectionImpl` then only needs a back pointer to its `AttributeImpl`. Its `entryDn()` and `attributeName()` ask the attribute. The attribute's `dn()` asks the `AttributeCollectionImpl`, so a renamed entry is seen as it is now instead of through a stored reference. That is also why the constructor and factories take `AttributeCollectionImpl&` instead of `ILdapCollection*`: the attribute needs the concrete type to reach `dn()`.

For names I am using the tree's `NameTable`. The attribute holds a pointer to a table entry, `name()` returns its string, and `key()` returns a pointer that is the same object for every attribute with that name. That removes the per-attribute copy and gives cheap identity comparison. For values, the attribute collection hands over the `berval` array libldap gave for the attribute, and `loadExisting` walks it until a null `bv_val`. `ValueImpl` reads its bytes in place and copies them only when the value changes, freeing any owned copy in its destructor. `OnValueCreated` takes a `std::span<const std::uint8_t>` so existing bytes can be passed without building a `ByteArray`.

I could have kept the factories on `ValueCollectionImpl` and only dropped the separate allocation. But then the collection would still need the entry message and its own libldap lookup. Passing the array from above keeps the lookup in one place.

Several edge cases need care. A null array means no values, and `loadExisting` must return early. A value of zero bytes must still give an empty value. Because values point into the entry message, that message has to outlive them. The note on `ValueImpl` says the message belongs to the tree, and I still need to confirm that. Member order matters: `m_values` is declared after `m_name` and `m_attributeCollection`, and its constructor only stores the parent pointer, so construction is fine. `releaseHeld` and `deleteAttribute` must no longer treat the collection as a separately owned tree object. `valuesChecked()` loses its `const` because it returns a mutable reference to a member. `CreateNew` and `CreateNewFromFile` lose the `dn` parameter, and every caller in the attribute collection, including the code that iterates the entry message, needs updating.

Tests should cover several points. Two entries sharing an attribute name should give attributes with the same `key()`. Values read back should equal the server bytes, including an empty value. An attribute with no values should give an empty collection. After an entry rename, `dn()` and the value collection's `entryDn()` should report the new DN. Modifying a value should change only that value while its neighbours still read correctly.